Message IDs for common formats are defined separately in each command file, and the names don't agree. Here the four-digit hex format 0x4 is called MSG_HEX16, while another file uses that name for 0x6. The BBU gas-gauge line should use the shared name, with output unchanged.

This file declares its own MSG_HEX16 as 0x4 in its anonymous enum. Its only use is printing the 16-bit GasGaugeStatus after "BBU GasGauge Status: 0x" for types 5 and 6, and for type 2 with a nonzero variant. Elsewhere 0x4 is called MSG_HEX4, and a MSG_HEX16 of 0x6 is used for 64-bit SAS addresses. The same name therefore means two different formats depending on the file. Those files are dropping their local copies for shared names such as MSG_HEX4 and MSG_HEX64. A leftover local MSG_HEX16 would probably clash with, or be confused with, the shared names.

I'll delete the enum entry and print the gauge with MSG_HEX4. The name describes a four-digit hex field, which fits a uint16_t. I still need to confirm that the shared MSG_HEX4 really is 0x4, so the output stays byte-for-byte the same. A test should pin the exact gas-gauge line for a type 5 BBU.